The DirectSound declarations in this header are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewrites them, which creates churn. The header should match the formatter's output so later edits produce clean, behaviour-free diffs.

In this header, the empty `IDirectSoundBuffer8` class spreads its body over two lines. The pure virtual `CreateSoundBuffer` on `IDirectSound8` also breaks its parameter list across two lines. The project probably now uses a wider line limit. Other sources, such as the effect-loading code, the texture declarations and the device's `BindTargets`, are being reflowed to the same rule. With that limit, the formatter would collapse both of these, so the file as it stands does not survive a formatter pass unchanged.

I will apply the formatter's layout rather than hand-edit a different wrapping style. Otherwise the next automatic run would just undo it. This is whitespace only. The interfaces, their virtual order, the typedefs and the comments stay exactly as they are, so nothing that implements or calls these interfaces needs to change. No new test is needed. The check is that the code still builds and that running the formatter over the file produces no further changes.